When a window such as the login dialog, the server-address window or the password-change window talks to the server, the whole window is disabled under a wait cursor until the answer comes. The user cannot cancel. If the server accepts the connection and never answers, the user is stuck until a long timeout runs out. Such a window should keep Cancel working and show a line saying what it is waiting for. Cancel should give the window back at once and drop the late answer. Closing the window should also end the wait.

Today RunWaiting disables the whole window and sets an override wait cursor. It starts the work with QtConcurrent::run and spins a local QEventLoop until a QFutureWatcher reports finished. Then it restores the cursor and the window's earlier enabled state, and returns the result directly. Events keep flowing, but the caller is blocked inside a nested loop. Nothing in the window is clickable, including Cancel, so there is no way out while a silent server holds the connection. The nested loop is also fragile: the window can be destroyed under it, which is why the code carries a QPointer guard. Because the function returns the result synchronously, a stop in the middle cannot be added.

I will make the wait an object instead of a blocking call. WindowWait is a QObject child of the window, so closing or deleting the window takes the wait with it. It disables the window's controls one by one and keeps a list of those it turned off, so it re-enables only those. It skips a caller-given set that must stay usable, which in practice is the Cancel button. It also adds a label saying what the window waits for. Disabling per control, rather than the window itself, is what lets Cancel stay live. The modal loop of a dialog keeps running, so no nested QEventLoop is needed. cancel() ends the wait immediately and sets a shared atomic flag. end() restores the controls, removes the line and schedules deletion.

RunWaiting becomes asynchronous. It takes the work, a done callback and the stay-enabled list, and returns a QPointer to the wait. The watcher is parented to the wait, and its finished signal is connected with the wait as context. That way, if the window is gone, the wait and watcher are gone too and done never runs. If the wait was cancelled, ended() is true and the result is dropped. Otherwise the wait ends before done runs, so any message box done raises appears over a usable window. The work runs on the pool regardless and may outlive the window. It therefore has to capture everything by value. If it can take the cancelled flag, it receives it, which is detected with is_invocable, so it can skip remaining steps. I chose this over a cancel built on QFuture because the socket call inside the work cannot be interrupted anyway. Dropping the result is what matters.

Edge cases: the watcher may finish before the connection is made, but setFuture is called after connect, so finished still fires. After cancellation done must never fire, and the wait object must not be deleted while its own slot runs, hence deleteLater. Pressing the start button twice has to be guarded by the callers checking for an active wait.

Every caller must move to the callback style. The login dialog's TDoLogin becomes a void function that starts the work through a RunLogin helper and reports back through LoginEnded. Button2Click and reject cancel a running wait, or close the dialog when nothing is waiting. The server-address window's testConnection gets a continuation and a Cancel handler. The password-change window ignores a second click while waiting and gets a Cancel handler too. Each also needs a text for its waiting line.

A test should start a QTcpServer that accepts and never answers, and give the send a very long timeout so that only Cancel ends the wait in time. For the login dialog and the address window, it should start the action and check that the waiting line shows the expected text, that fields are disabled and Cancel is enabled, and that Waiting() is true. After clicking Cancel, Waiting() should be false, the fields usable, the window still open, and no result should arrive later.